When the database location file is missing, startup stops and shows only "Falta Instalacion". That tells the person something is wrong but not how to fix it. The message should keep those opening words and then explain how to install the database with `korvela-db install`, pointing to the README, so the register can be set up without outside help.

Today, when TDMGeneral::DataModuleCreate cannot find its location file (for example nowhere/DireccionBd.txt), it returns false and shows one message dialog. The dialog says only "Falta Instalacion". It leaves the database location empty and does not open Tuc. That behaviour is right, but the text is a dead end for whoever sets up a new station. I want to keep the program's own opening words, so anyone who already recognises the message still sees it first. After a blank line, the message should say to run `korvela-db install` and mention the README. I am not adding a second dialog or a separate help window. One message box keeps the flow and the early stop unchanged.

The test should stop comparing the exact text. It should check that exactly one text was shown and that it starts with "Falta Instalacion" followed by two newlines. It should also check that the text contains both "korvela-db install" and "README", and print the text if the check on its start fails. That way the wording can be edited later without breaking the test. The existing checks stay: the dialog kind is "message", the location stays empty, and Tuc is not active.